The race-scene benchmark only prints free-form text: load time, placement time, frame times and simplification time. Nothing tells a reader, or a script that collects results, whether a figure is good or bad. Each figure should be printed in the same machine-readable result form the other benchmarks use, next to a reference it can be judged by. Track loading should be compared with the cost of simply reading the same rows from the database. Frames should be compared with the 16 ms frame budget. The one-off work of opening a race should be compared with a one-second target.

Today the benchmark times the race scene in human-readable lines written to `out`. "load from database" uses `timer.elapsed()` and gives whole milliseconds. "placeShips (first)" and "(again)" use `nsecsElapsed()`. The `report` lambda prints per-frame averages and worst-frame figures for raw and simplified tracks. The simplification pass prints its time through `elapsed()` along with how many fixes it kept. None of these numbers has anything to be measured against, so a regression or an improvement shows only if someone remembers the old figure. I want every headline figure to go through `BenchResult::print`, the shared helper from benchresult.h. It takes a name, a value, a unit, a description of the reference and the reference value, and I expect it matches how the other benchmarks report.

The references need choosing with care. For loading, a fixed target would mean little because disk and SQLite speed vary by machine. A better yardstick is the cost of the same data pulled with one plain query on the same run. So I add a `readFloor` helper. It runs a forward-only `SELECT ship_id, lat, lng, tstamp FROM track WHERE regatta_id = :r ORDER BY ship_id, tstamp`, builds a `std::vector<TrackPoint>` so the floor includes building objects and not just stepping the cursor, and returns the row count through a pointer. The pointer lets the human-readable line say how many rows the floor covered. I run the floor after `loadTrack` rather than before, so the loader does not get a warm page cache that the floor paid for. The floor will probably still benefit from caching, but that only makes it a stricter floor.

Frames get `BenchResult::frameBudgetMs` as the reference. I assume that constant exists in the shared header, and that needs a check. The first `placeShips` call stands for opening a race, and so does the simplification pass. I give both a local `raceOpenTargetMs` of 1000 ms. The second `placeShips` call is a warm repeat, so I leave it as text only.

The frame names must tell the raw and simplified sections apart, because `report` is called with the same labels in both. I add a `trackKind` pointer that the lambda captures by reference. It starts as "raw" and I set it to "simplified" after the simplification pass, just before the simplified reports run. The labels come in with leading spaces, so I trim them before building the name. I build the name as a `std::string` and keep it alive across the call, so the `c_str()` pointer stays valid. That needs `<string>` and `<vector>`. The load figure's name embeds `boats` and `fixes`, so runs with different fleet sizes stay distinct.

To compare load and simplify times I switch them from `elapsed()` to `nsecsElapsed() / 1e6` and print them with zero decimals, so the text output keeps the same resolution. I call `out.flush()` before each `BenchResult::print`. The result line probably goes straight to stdout, and without the flush it could land ahead of the buffered text it belongs to.

A check on the output should pin down several things. Each result line appears once per figure. The six frame figures carry distinct names: raw against simplified, with tails, following and complete variants. The floor's row count should equal boats times fixes for the generated race. I also update the header comment to say which reference each group of figures is held against.